The shared evaluation of Moran's I for the observed placement stalls badly when one worker thread is held up by other work on the machine, because every worker waits for the slowest. Evaluation should proceed with no worker waiting on another except for want of work. Results must stay bit-identical for any number of workers.

Today `run_together` runs `body` on up to `n_workers` threads, the calling one included, so that the calls may wait on one another. It first calls `prepare(n)` with the number of threads actually obtained, and falls back to fewer threads when thread creation throws `system_error`. The shared Moran pass uses it to cut each batch of pairs into one part per worker. Each worker gathers its part, and the workers then synchronise before each one adds the whole batch to the lanes it owns. That lock-step is the cause of the trouble: a single preempted worker holds up every batch.

I am recasting the pass as tasks that any worker may take. Gathering a part is one task, allowed a few parts ahead. Adding a gathered part to a unit of lanes is another, and it runs in part order per unit, so the summation order stays that of the serial evaluation. Once the pass works this way, nothing needs threads that wait on one another. I am removing the `run_together` declaration and its definition rather than keeping unused machinery, but I still need to check that no other caller remains. A test should pin down that the sums match the serial evaluation to the bit across worker counts, including one worker and more workers than parts.